The device panel guesses what the device is doing from its own clicks. It disables a button when it is clicked and waits for a yes/no answer from the controller. The controller now passes through more stages than that, such as connecting, waiting on the firmware answer, updating firmware, resetting, changing model and closing, so the light and buttons can go out of step with the device. The panel should show whatever stage the controller reports, with the right light and controls for each. Two further fixes are wanted: the firmware question must not block, and long log lines must wrap instead of running off the edge.

Today the panel runs its own small state machine. A click on Connect, Reset or Upload disables that control until the controller answers. The answer arrives through SlotStatusChanged(bool) or SlotChangeModelDone, and SetLight and SetModelChoiceEnabled then set red, orange or green and the radios and bars. That only holds if the controller's life is "up or down". A reset or a firmware update has stages the panel never hears about, so it cannot show them. Once its guess drifts, it can enable a button the controller cannot act on yet.

I want the controller's state to be the single source of truth. The panel gets a new slot, SlotDeviceStateChanged(DeviceState), that stores the state and calls one ShowState. ShowState reads a per-state look from a table: the light, whether Connect and Reset are on, and whether choosing a model is allowed. It combines that with what is chosen in the panel. The file bars are on only when choosing is allowed and Image Project is checked. Upload needs a chosen file for the user model; for built-in models it needs an armed flag. SetLight, SetModelChoiceEnabled and the Light enum go away, and the constructor just calls ShowState after registering the DeviceState meta type, so queued signals can carry it. ModelChosen becomes an inline check on modelFilePath. I keep SlotStatusChanged as a thin mapping to Connected or Disconnected, for a controller that only tells that much. I also keep SlotChangeModelDone: it arms Upload and redraws.

Going through the state is better than patching more click handlers. The click-driven approach is exactly what produces the mismatch. Any new stage would otherwise need another guessed transition in the panel.

uploadArmed records that a model other than the loaded one may have been picked. A new connection loads the checked model, so Connecting clears it. A finished change sets it. The radio handler probably arms it too, and I need to check that. The choice of user model file now also leaves the panel as SigUserModelChosen, so Connect and Upload load the chosen file for model 4. That replaces relying on a path passed along with every upload. The old behaviour, where a stored path went with a built-in model, looked wrong anyway.

The firmware question must not wait for its answer. I hold it in a QPointer<MsgBoxUiItem>, and the destructor deletes it if it is still open, so no question is left answering a dead panel. An empty device list is still answered yes at once. AppendMsg stops forcing a repaint in the middle of device work. The label gets word wrap, and the scroll area resizes its widget so wrapped lines fit. The panel still keeps the newest line in view. One rendering trap: the panel is translucent and drawn through its shadow effect. If single controls repaint alone, they show as grey bands, so ShowState calls update() on the whole panel.

The tests should change shape. I want a table of cases: while connected, some steps (clicks on radio 2 or 4, picking models/m.bin, a model change done), then a sequence of states. Each case checks the light as a grab of the panel shows it, and the enabled state of Connect, Reset, Upload, the radios and the bars. Every DeviceState should appear at least once. The cases should also pin down three things: Connecting clears the armed Upload, the user model needs a file, and the signals and messages the panel sends stay correct.